Reading text files handles only two kinds today: UTF-16 little-endian with its byte-order mark, and everything else as GBK. Files saved as UTF-8 by other programs, with or without the UTF-8 mark, come out garbled, because their bytes get decoded as GBK. They should read correctly: a file with the UTF-8 mark, or one that is entirely well-formed UTF-8 and not plain ASCII, should be read as UTF-8, and anything else should stay GBK as now. The mark must not show up in the first line. Writing should not change.

Right now `CSmTextFile::Open` checks only the first two bytes for the UTF-16 mark. Without the mark, every read-mode text file goes through `ReadRawLine` and `DecodeGbkLine`. A UTF-8 file's multibyte characters are then split into GBK pairs or turned into "?", so Chinese text from editors that save UTF-8 by default is unreadable. Nothing records that a file might be UTF-8, so the fix begins at `Open`. I'll replace the yes/no mark test with a three-way decision (GBK, UTF-16, UTF-8), keep the result in a new `m_readUtf8` member, and expose it through a `ReadUtf8()` accessor, as `ReadUnicode()` is exposed now.

The decision works like this. The UTF-16 mark still wins and still switches the stream to binary. The UTF-8 mark `EF BB BF` settles UTF-8 on its own. Without a mark, I need to know whether the whole file is well-formed UTF-8. I could sniff only a fixed prefix, but a GBK file can open with a run that also parses as UTF-8, and deciding on a prefix would misread the rest. So I'll scan the whole file in 64 KiB chunks and stop at the first invalid byte. A GBK file is usually rejected within its first few characters, so it costs little. Chunking brings a boundary problem: a character may be cut by the chunk's end. I'll validate only the head that ends on a whole character, judged by looking back at most three bytes for a lead byte whose sequence runs past the end. The cut tail is carried into the next chunk. Stray continuation bytes beyond that window need no special care, because the validator rejects them anyway.

Two results at the end of the scan fall back to GBK. If bytes are left over, the file ends mid-character, which is not UTF-8. If the file is pure ASCII, the bytes decode the same either way, and keeping GBK means later writes and the flag behave as they always did. A file that cannot be opened also reports GBK, and the real `fopen` that follows then fails as it does today. The check that only a non-binary, non-writing open is inspected stays as it is, so writing does not change.

Reading then needs two things. At file position zero, a leading UTF-8 mark is cut from the first line. If that leaves nothing, the file held only the mark, so I read the next line or return false, matching how a UTF-16 file with just its mark holds no line. Decoding splits on the flag. Only a file marked UTF-8 can still contain invalid bytes, so `DecodeUtf8Line` returns valid lines untouched and otherwise turns each invalid sequence, stepped through with `Utf8Next`, into "?". This matches the GBK decoder's replacement, rather than using `QString::fromUtf8` and getting U+FFFD.

The strict check `IsValidUtf8` goes into the GBK helpers and is declared in their header. It has to reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short, since a lax check would let GBK pairs pass. While I'm in the UTF-16 path, I'll also route it through a new `Utf16ToUtf8` helper instead of `QString::fromStdU16String`. Qt may read a leading U+FEFF or U+FFFE as the byte order, and I want the units taken exactly as they are. The ODBC backend's conversions can probably use the same helper. The class header comment has to describe the new rule.

Tests should pin down the validator's table: valid text up to U+10FFFF, GBK bytes, cut, overlong, surrogate, out-of-range, five-byte and lone-continuation cases. For files, the tests should show the following. A marked UTF-8 file has the mark stripped and `ReadUtf8()` set, and a file holding only the mark reads no line. An unmarked UTF-8 file with a multibyte character straddling the 64 KiB boundary is detected as UTF-8. A UTF-8 file whose last character is truncated falls back to GBK. ASCII-only and genuine GBK files keep `ReadUtf8()` false.